When the window reloads while the customer lock holds it, the page's first frame shows the staff setup screen until a script asks the backend whether the lock is held. The customer should never see that screen. Pages loaded under the lock need to know it from their very first paint.

Today HostBridge injects the host script, listens on the kavriHost message channel and attaches a view whose window hosts dialogs. A freshly loaded page cannot tell whether it is under the customer lock until its scripts make a round trip to the backend. The first frame therefore renders the staff setup screen, and anyone at the window sees it flash. Asking the backend sooner from page script still leaves a gap. A document-start user script runs before first paint, once the document element exists. It can set a `data-customer-lock` attribute that CSS hides the setup screen against. So I'll add a main-thread `mark_customer_lock(bool)` that adds or removes one prebuilt top-frame user script on the content manager. HostBridge needs to keep a ref to the manager for that and release both the script and the manager in a new destructor. Adding the same script twice is probably a problem, so a `lock_marked_` flag makes repeated calls with the same state do nothing.

The caller has to set the marker before every load. PageRecovery::reload gets a `before_load` hook, passed `locked()`, that it calls right before `webkit_web_view_load_uri`. Whoever builds the Hooks must wire it to `mark_customer_lock`. The initial load path and lock changes between loads probably need the same call, which still needs a look. A test should check three things. A load under the lock has the attribute at document start. A load after the lock is released has no attribute. Toggling the same state twice leaves exactly one script installed.